Two benchmark tools each carry their own private copy of the same helpers: one shell-quotes a path and one reads CPU milliseconds via getrusage. The copies can drift apart. Both tools should share a single definition, with their quoting and timing behaviour left as it is.

This benchmark file defines shellQuote and cpuMs in its anonymous namespace. shellQuote wraps a string in single quotes and turns each embedded quote into '\''. cpuMs sums user and system time from getrusage for the process or for its finished children and returns milliseconds. A second benchmark driver has byte-for-byte the same two functions. Keeping two copies invites drift. For example, a fix to the microsecond sum would land in one tool only. I'm moving both into a shared header, child_cpu.h, under a bench namespace. Each tool then pulls them in with using-declarations, so existing call sites compile unchanged. Declaring them locally and defining them in a new source file would be an alternative, but that needs build changes too.

The comment explaining why CPU time beats wall time on a loaded machine should move with cpuMs. peakMegabytes still uses rusage, so the sys/resource include has to stay. The header probably needs inline definitions to avoid ODR trouble if more files include it. A test should pin down that quoting a string with an embedded apostrophe yields the same output as before.